The include blocks at the top of the platform source files follow no single order. Each file's own header comes first, and POSIX headers are mixed in with the C++ standard ones. The files should share one predictable grouping so that they read alike and an automatic formatting check leaves them alone.

This POSIX save file starts with its own "platform/save_file.h", then the project headers, then one block where <cerrno> and the other C++ headers run straight into <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h>. The POSIX, Windows and web save files, the trusted-links file and the program file need the same order. It goes system headers in angle brackets first, then the C++ <c…> headers, then the quoted project headers sorted alphabetically, with a blank line between the groups. Under that sort "platform/save_file.h" lands between paths.h and trusted_links.h. Only "replay/session.h" keeps its first place in its own file. That is probably because the formatter's main-header detection does not treat these platform headers as main.

Nothing here changes behaviour. The one real cost is that save_file.h is no longer compiled first, so a missing include inside it could go unnoticed. I still need to check that it is self-contained. The check is a clean build on POSIX, Windows and the web target, plus a formatter run in check mode that reports no differences.